If a named pipe sits where the user's search configuration file is expected, the reader opens it like a file and blocks forever waiting for a writer, which hangs the program. It should refuse the pipe with the usual "could not be opened" error and not wait.

The search configuration reader already turns a missing path and a directory into the runtime error "Search configuration file could not be opened." A FIFO is different. A plain open for reading blocks until some writer shows up, so a pipe left where the user's copy belongs stalls startup with nothing to show why. The reader probably needs to check that the path is a regular file before it reads, or open without blocking and then check. Whichever it is has to happen in the reader, since the test only drives the constructor. The same worry applies to the bookmarks file, which gets the same treatment elsewhere.

For the test I use the shared FifoWatch helper in SearchConfigTest.BadFilesGiveClearErrors. It creates the pipe, and if a reader is still stuck after a few seconds it opens the pipe for writing once so the test cannot hang. The test should pin down two things: the same error text as the other bad paths, and ReaderWaited() being false. That shows the reader refused the pipe and was not just released by the watch.